The window tests for catalogs, documents, reports and the demo carry a lot of repeated boilerplate. Each fixture has its own copy of "find the menu item by name, click it, return the last window of that type". Single database values are read by opening a recordset by hand. Substring checks on messages repeat the text in a streamed explanation. Field lists are wrapped in QStringLiteral one string at a time. The tests should read as short statements of intent, with that plumbing shared, and they should check exactly what they check today.

In the catalog window test, openList walks main()->userMenuItems(0) and calls main()->spravkaClicked for each item whose data matches the catalog name. It then processes events and returns the last open frmSprList. The document, report and demo tests each have their own version of this. The document one triggers the QAction, the report one calls reportClicked, and the demo one switches between the two depending on whether the menu index is 3. Four copies of one idea are already drifting apart. I want a single clickMenu<T>(menu, name) on RuntimeTest and one-line wrappers in the fixtures: openList becomes clickMenu<frmSprList>(0, catalog) and openFromMenu becomes clickMenu<frmReport>(3, name). The shared helper has to handle the report menu correctly. The demo copy only works there because it calls reportClicked, so I still need to check what the base-class version does for index 3 rather than assume triggering the action is enough.

Reading single values is the next repetition. The rename test builds a Recordset, loops over it and joins name=price pairs. The layout test reads rs.text(0). The report fixture's stored() checks eof before returning text. A value(sql) helper on the base that returns the first cell, or an empty string when there are no rows, covers all of them. The empty-on-eof case matters because stored() relied on it. For the rename test, SQLite's group_concat of Наименование||'='||Цена gives "Стол письменный=10,Шкаф=20" in one string. That is compact, but group_concat does not guarantee order. The table is small and filled in insert order, so rowid order probably holds. I will accept that and keep an eye on it.

Message assertions currently pair contains() with a streamed toStdString() so that a failure shows the text. A Contains predicate on the base gives the same diagnostic without writing the message twice. The report test's trigger that refuses updates moves to a shared failWrites(db, "UPDATE", "form_items", text) helper. Whatever trigger name that helper uses has to match the DROP TRIGGER that follows it; the report test drops fail_writes, so the helper must create a trigger by that name.

Inside the catalog file, seeding goods is noisy: pairs of addElement calls, or loops with fromUtf8. I will add a local addGoods that takes C strings of the form "name" or "name=price" and splits on '='. parts.value(1) gives an empty price when there is no '=', and that should behave like the old call with no price. I also need to confirm that addElement treats an empty QString the same as its default argument. No seeded name contains '=', so the split cannot cut a name in two.

Letting createCatalog and similar APIs take plain string literals in braced lists relies on QString's implicit construction from const char*. The same goes for QStringList{"..."} and ReportSection{"Шапка", 0, 0}. That should compile as long as QT_NO_CAST_FROM_ASCII is not defined for the tests, which still needs a look. The Cyrillic text depends on the sources being UTF-8, which they already appear to be.

There is no behavior change in the product, so the tests themselves are the check. Every rewritten test must pin the same facts as before: the list titles and rows, the "уже есть" and "не найден" messages, the stored price of 99 that survives a layout without a price field, and the joined rows after a rename. Every test in the catalog, document, report and demo suites should pass unchanged after the rewrite.